When korvello-cli cannot write to standard output for a reason other than a closed pipe, `list` and `copy` describe the OS error with their own local wording. That text should match the shared way the rest of the tool reports system errors, so messages read the same everywhere and can be produced from any thread.

Today `RunList` returns `kExitOk` when the failed write is an `EPIPE` or `ReaderHasGone(STDOUT_FILENO)`. Otherwise it prints "cannot write the list: " followed by `std::strerror(errno)` and returns `kExitNotFound`. `ReportOutcomes` in the copy command does the same thing with a saved `error`. `std::strerror` can return a static buffer, which is a concern for copy because it runs with a mutex and condition variable around. Its wording also differs from the rest of the tool. I'd rather use the platform layer's `ErrorCodeText` with a `std::error_code` in `std::generic_category()` than call `strerror_r` directly, whose GNU and XSI forms disagree.

Both call sites change together. `<cstring>` goes, and `<system_error>` and "platform/Platform.h" come in. In copy the ternary still chooses "closed by its reader". The other arm should convert cleanly to a common type, which I expect but should confirm. A test should force a non-pipe failure, for example writing to /dev/full. It should check the message and the `kExitNotFound` code, and check that a closed pipe still exits quietly with `kExitOk`.